Today the renderer can replay only a log file I still have on disk, and only to a save, a frame or the end. The app should keep a history of past sessions. From the renderer I want to replay a kept session by a short name like @last or @2. I want to list a session's saves and restarts, and to recover the picture a restart wiped. I also want to list the kept sessions or make a contact sheet of them, using --history, --list and --before-restart.

RenderOptions knows the modes Render, Replay, From, Sweep, Sheet, Help and Version. A replay's target is one of LastSave, Save, Frame or End, and target_number carries K or F. `log` is a path that Replay opens directly. I'm adding a History mode and a BeforeRestart target. It reuses target_number as the restart number K, counted from 1, so no second field is needed. I'm also adding a `list` flag. I've made it a flag on Replay rather than its own mode, because it still reads a log and only prints instead of writing. The `log` comment should say it may be a path or @last/@2 naming a kept session. The `sheet` comment should cover the History case too.

Replay then resolves and loads the session first. With `list` it prints the events and returns. For BeforeRestart it turns the restart into the frame count rendered before that restart and replays as a Frame target, so ReplayJournal probably needs no new case. The option checks need new messages. --list and --before-restart belong with --replay. --list rejects a target, -o or video. --history rejects -o, video and --thumb. --sheet is allowed with --history. Tests should pin these combinations. They should check that --before-restart 0 is refused and that a restart number past the last restart fails with the path in the message.